The IO port tests are flaky. A signal that the IO thread queued can reach the test late: after the input word is already visible, or during the next test's run. Counts of input signals then come out wrong. Each test should count only its own signals, and the counts should be reliable.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until inputWord() reads 0x105. Then it checks inputSignals == 2 once, with a plain QCOMPARE. The word is published before its queued signal is delivered, so the count can still be 1 at that moment. In cleanup, the port is deleted and gpCom torn down, but any events the IO thread posted before it ended are still waiting. They can be delivered once the next test spins the event loop, and get counted against it. My fix is to call QCoreApplication::sendPostedEvents() right after deleting the port, so this test's leftovers are flushed while it still owns them.

For the count, I poll it with QTRY_COMPARE_WITH_TIMEOUT and 5000 ms, the same as the word, instead of adding a sleep. The later part of the test also matters. After IOSetOut(1, 1) and IOFlashOut(), once the simulator reports command 0x002, I call processEvents() and check that the count is still 2. That shows an output flash raises no spurious input signal. Polling alone could not catch a signal like that.